The performance page tests repeat checks that belong to the shared slider-and-box pair behaviour: a letter typed into a box being undone, the same value typed again only gaining its sign, a lone sign being put back when the box is left, and clamping that every box of a kind does alike. The voice page's tests probably already cover these rules. When the shared rules change, several suites fail at once and the real cause is buried. The performance page tests should keep only what is particular to that page, so each rule is pinned in one place.

The performance page tests check more than their own page. `TypingDigitsMovesSliderAndEachStepStoresSendsAndMark...` ends by setting the volume bar to 12, putting the caret after the digits, typing "a" and expecting "12" back, the caret at 2 and nothing sent. That is the pair's general letter rule, not anything about volume. `SignedBoxWaitsForDigitsClampsAndRestoresOnExit` does the same with the formant box. After the clamping it types "5" over an unchanged value and expects "+5" with no message. Then it leaves a lone "-" and moves focus to `Pfm_Part_Fm`, expecting "+5" back. Both are rules of the shared pair, not of this box.

My understanding is that these rules are probably tested on the voice page's boxes, and the same trimming runs through the other suites. I still need to confirm that the voice page tests cover letters, lone signs and the repeated value, so nothing is left unchecked. I would rather delete the duplicates than factor them into a helper run on every page. A helper would still make every page fail together, and each page test should say what makes that page different. I leave a short comment where the removed checks were, pointing the reader to where those rules live.

What stays is what is particular to the page. For the formant box, that is its lopsided range. "-5" sends position 59. "+70" moves the bar to 127 and shows "+63". "-99" shows "-64". The bar position check for "-99" can go, since the text already proves the clamp and the top end pins the bar mapping. I add a comment naming the range, -64 .. +63, because that asymmetry is the whole point of the test now. The test name changes to say it is about digits and the range, not restoring on exit.

In `VelocityLimitAndSevenStepBoxes`, the velocity-limit box's special rule is that it never shows 0: typing "0" gives "1". The extra bar position check and the "200" clamp to 127 are ordinary top clamping, which the formant test and the shared tests already exercise. I keep the "0" entry with a note that it stands for the velocity-limit kind. The seven-step FSEQ speed box check, "9" giving position 7, stays unchanged.

After the edit, each test on this page should fail only for a reason about this page. The typing test keeps its sent parameter changes, the `DataChanged` count and the "(Changed)" caption. The signed test keeps the waiting for digits and both clamped ends as text, with 127 on the bar. The velocity test keeps the minimum of 1 and the seven-step limit. No production code changes, so the remaining tests should pass as before.